Reading a number from text currently depends on strtod_l with a "C" locale built through newlocale. Those are POSIX/glibc extensions rather than standard C++, which ties this code to platforms that provide them. I want numbers read with the standard library alone, still independent of the user's locale. The results must not change: every number should read exactly as strtod reads it in the "C" locale, bit for bit. That includes values too large for a double, which read as infinity, and values too small, which read as zero with their sign.

Today readNumber and textToValue take the cleaned string from numberPart and pass it to strtod_l, using a locale_t that cLocale creates once with newlocale(LC_ALL_MASK, "C", ...). That keeps "." as the decimal point whatever the process locale is. The cost is depending on strtod_l and locale.h. I don't want to switch the global locale with setlocale or uselocale either, because that is process or thread state that this helper shouldn't touch. std::from_chars is the obvious replacement: it is standard, never consults a locale, and is correctly rounded.

The catch is range errors. When the text is beyond a double, from_chars returns std::errc::result_out_of_range and leaves the output untouched. strtod instead gives ±HUGE_VAL on overflow and a signed zero on underflow. The existing test already expects "1e400" to be infinity and a 5000-digit negative run of nines to be negative infinity, so I have to rebuild that behaviour. The error code doesn't say which side was exceeded, so I'll compute the decimal order of magnitude of the string myself in a small orderOf helper.

orderOf finds the first nonzero digit relative to the point in the mantissa and adds the exponent. The exponent digits are capped at 100000 as they are accumulated, so a huge exponent can't overflow a long, and the sum is clamped before it is narrowed to int. Out of range with a positive order means too large; anything else means too small. Real underflow only happens hundreds of orders below zero, so there is no close call at the boundary. The sign comes from a leading '-' on the string. I'm relying on numberPart never producing a leading '+', which from_chars would reject; that still needs a check. An all-zero mantissa returns order 0, but from_chars doesn't report a range error for zero anyway. Denormals such as denorm_min are in range, so from_chars should return them as they are.

For tests, I'll add fixed cases: "1e-400" reads as 0.0, "-0.000001e-400" has its sign bit set, "0.00000000001e400" is infinity even though its mantissa alone is tiny, the denorm_min literal round-trips, and "12345e-5" reads as 0.12345. I'll also add a seeded random comparison against std::strtod in the test's own "C" locale, comparing bit patterns. It will cover optional signs, up to 25 digits on each side of the point, and exponents from -400 to 400.